Tokens on cards of families 19 and 33 show their memory under one combined row, "Public Memory / Private Memory", while every other token shows separate "Public Memory" and "Private Memory" rows. The token info should list the same two memory rows for every token. On cards that keep both kinds of objects in one memory, the private row should say that it shares the public memory.

Right now AddMemoryRows checks modelFamily19 or modelFamily33. When either is set, it pushes a single "Public Memory / Private Memory" row built from the public counters, passing modelFamily19 to MemoryCounters, and returns early. Otherwise it pushes two rows. So the set of fields depends on the card, and anyone comparing tokens or looking up a field by name finds different labels. I'll always push both rows. The public row keeps the public counters and still passes modelFamily19, so the family 19 amount formatting (the ">= 32K" form the tests expect) is kept. For shared-memory cards, the private row reads "shared with the public memory" and not counters. Those cards count everything as public memory, so any private counters they report would be misleading.

The existing tests that look up the combined label need to use "Public Memory". I'll add a test that covers a family 19 card, a family 33 card and another card, and checks three things for each. First, exactly the rows "Public Memory" and "Private Memory" appear, in that order. Second, the public value is the same. Third, the private value is the shared text for families 19 and 33 and real counters for the other card.